When the forms settings store turns out to be corrupt, saving a setting sets the bad file aside without telling anyone. A warning should be logged in the forms logging category when this happens, once only, so users and maintainers can see the data was set aside.

In the corrupt-store test, reading a setting returns the default and leaves the store untouched. The first SaveSetting copies the original bytes into a file with the store path plus ".bad". A second save leaves that file as it was. As far as I can tell, nothing reports this, so a user's settings could vanish with no trace in the logs. I want the code that sets the store aside to emit a qWarning through the "vorlane.forms" category. That warning belongs only at the point where the file is actually moved aside, not on every save or read. Tying it to that step means the second save, which finds a clean store, stays quiet.

The test should capture warnings around the saves. It should check that exactly one warning in that category appears after the first save, and that the count is still one after the second. That pins both the presence of the warning and its once-only behaviour. Read paths should also stay silent. The capture helper under the tests' support directory needs to exist and filter by category. I still need to check whether it is already there or has to be written. It probably installs a message handler and restores the previous one on destruction.